Scenes that use the "PlayerUnitController", "AIUnitController" or "EnemyBehaviour" component classes get nothing built for them today. The factory table lists these names but holds no builder, so heroes can't be player-driven and enemies have no AI or behaviour when a scene loads. Loading these components from scene files should produce working components, just as it does for CombatUnit and the other classes.

The class table maps each scene-file class name to a builder, mostly via the Build template. Three entries, "PlayerUnitController", "AIUnitController" and "EnemyBehaviour", are registered with nullptr. The names are known, but no component is ever built for them. That probably means a scene referencing them silently loses the component, or the loader skips or reports it; I should check which. The fix is to point those entries at Build<PlayerUnitController>, Build<AIUnitController> and Build<EnemyBehaviour>, and to include combat/UnitController.h and combat/EnemyBehaviour.h. This keeps the table the single place of registration. Special-casing the names in the loader would be the other option, and it would split that registration.

Wiring these in makes controller-dependent code reachable from scenes. SwapCharacter now returns a bool and is documented to change nothing unless both heroes have player controllers and enabled units, so that path matters now. I still need to confirm these classes have the constructor and deserialisation that Build expects. Tests should load a scene naming each class and assert that the component exists on the object. A bare CombatUnit with no keys should still come up with its defaults.